Tests that go through the recording dialog stub can only feed canned answers to input prompts. They cannot open the real input dialog and drive it as a person would, by typing, pasting or pressing keys. Other test files also need to reach the helper that acts on an open modal dialog, which is private to one test file today.

Today DialogRecorder::inputQuery records the request, then answers from the inputAnswers queue. An empty queue or a nullopt entry counts as a cancel. So a test that goes through the recorder never sees the real dialog, and any check on how the real dialog handles pastes, line breaks or plain-text prompts must call platform::inputQuery directly. The polling helper whenDialogOpens sits in an anonymous namespace in the real-dialogs test file, so no other test can use it. I'll add a realInputDialogs flag to the recorder. When it is set, inputQuery still records the request and then hands it to platform::execInputQuery. I'm not replacing the recorder wholesale because message boxes should still be answered from messageAnswers.

I'll move whenDialogOpens into the shared test support, declare it in this header, and include QWidget here. The test file then drops its local copy and its QTimer include. The flag defaults to false, so existing tests keep their canned answers. A test should cover a prompt that shows tagged text as plain text, and a paste of "Paie\r\nSud" that comes back as "Paie". It should also check that a preset value holding U+2028 is returned whole.